A long offline render gives no sign that it is working. The terminal sits silent until the file appears, so a user cannot tell a slow render from a hung one. What is wanted is a progress bar on the terminal for renders that take a noticeable time. It should show a percentage up to the last event of the groove, then show that the tail is rendering, along with seconds rendered. It must never appear when output is not a terminal, under --quiet, or for renders that finish almost at once, and it must not linger once the render ends.

Today the render session runs its blocks through the sink and reports nothing until it finishes. I want a small progress reporter kept apart from the session. It writes to an ostream and takes a flag that says whether drawing is allowed, plus the sample rate. The caller decides that flag from whether the output is a terminal and whether --quiet is set, and it probably needs to be wired into the render command. The reporter does no terminal detection itself, which keeps it testable against a std::ostringstream.

The line format goes in a pure static formatLine, so tests can pin it exactly. It draws a 30-character bar with a right-aligned percentage and the seconds rendered so far. Once the position passes the known length, the bar is full and the percentage gives way to "tail", because the length of the ring-out is not known in advance. A showAfterSeconds threshold holds the bar back for fast renders, so quick jobs and scripts stay clean. Each redraw starts with a carriage return and ends with an erase-to-end-of-line. On destruction, the reporter clears the line with the same sequence only if it ever drew, and leaves no stray output otherwise.

The tests check three formatLine cases: 0%, 50%, and the tail case past the end. They then drive the object three ways. With drawing disabled, even after the threshold, nothing is written. A render with no delay writes nothing. A render with a sleep past the threshold writes exactly one redraw followed by the clear.